Some lines in this file don't match the project's formatting style. One is a long single-line `if` that runs past the column limit. Another is a brace initializer whose elements are not laid out the way the formatter would align them. Sibling driver and utility files have the same drift. I want the file to come out unchanged when the formatter runs, so that real edits don't get buried in whitespace noise. Behavior must not change.

This is a formatting-only change. In `InsereItem`, the `if (auto op = Drv().insereItem) op({...})` statement sits on one line that exceeds the column limit, so the call body moves to its own indented line. In `CancelaDeterminado`, the `ItemCancelado it{...}` initializer wraps at arbitrary points. The formatter's layout aligns the elements into columns instead: numero, the two sanitized strings and aliquota on the first row, then ocorrencia, the two `campoZeros` results and the `Pic` value. The other files in the sweep show the same pattern. Short `if`/`else` pairs get split onto separate lines, and short bodies get joined onto one line. So I am applying the project's formatter configuration across the code rather than making hand-picked stylistic choices.

Element order and arguments stay identical, so the aggregate initialization of `ItemCancelado` and the struct passed to `insereItem` don't change. Behavior tests don't apply here. The check that matters is that the code still compiles, the existing tests still pass, and a formatter dry-run reports no further diffs on this file.